Some MIDI interfaces lose bytes when a long SysEx arrives at full speed. Users need a setting in config.ini that sends each SysEx in smaller pieces with a pause between them. The panel should honour it, leave the written value in the file unchanged, and log a value it cannot read.

CPreset::LoadAll currently reads the global section, LastSave and each numbered preset section, and nothing else. There is nowhere to keep a pace setting, so the panel has no way to learn one from config.ini. I plan to read Pace from a new Pacing section while the file is still open, and keep the raw text in a string member. I will not parse it in the store. That way the file keeps exactly what the user typed, and the panel decides how to handle a bad value: log it and send whole. A missing key reads as empty and means whole messages.

The header needs the member and a getter. MainComponent needs an apply step that parses the text, logs when it is bad, and lets a command-line --pace win. The test should cover these cases: no section, a valid pace, a malformed one, a command-line override, and an explicit override to off. It should also check that after saving, the ini still holds the original text.